The shared program state has become a grab bag. Besides real data (settings, playback, chord, help), it holds a flat set of folder paths, loose document fields, the start-up-done flag, and several std::function slots that the main window fills so the viewer and dialogs can call back into it. This makes the viewer and the tool dialogs depend on the main window in hidden, null-checked ways, and the options and palette windows need the viewer passed in. I want the state to carry only data, with folders and document details grouped. Window-to-window behaviour should be explicit and owned by the main window. Nothing the user sees should change.

Today MainWindow takes an AppState and, inside loadChordWindows, stores lambdas into it: disableChordWindows, restoreChordWindowFocus, closeMainWindow, openViewerTool and openDiagnostics. ChordViewer then reaches back through its own reference to the same state and calls them, each behind an "if it is set" check. Its openModal brackets exec() with the disable and restore callbacks. runButton forwards tool buttons, Ctrl+Shift+D opens diagnostics, and a failed alternatives load ends the program by calling closeMainWindow. ShowTuner and ShowDiagnostics are documented as disabling the chord windows and giving the focus back themselves. StartupDone also lives on the state, and the picture-making entry point polls it.

The root problem is that a data struct is being used as an event bus. I plan to rename it to ProgramContext, group the path fields under folders and the document fields under document, and remove every callback slot. The viewer is a QWidget, so the natural replacement is signals: modalOpening, modalClosed, endProgramRequested, toolRequested and diagnosticsRequested. MainWindow connects them to DisableChordWindows, restoreChordWindowFocus, close and openViewerTool. The null checks go away because an unconnected signal already does nothing. That matches the old behaviour when the callbacks were not yet set, since the connections are made at the same point in loadChordWindows where the lambdas used to be assigned.

The tuner and diagnostics helpers should stop knowing about the chord windows. The main window does the bracketing in a small helper that disables the windows, runs the modal and restores the focus. Chord properties, the tuner and diagnostics all go through it, and the header comments for ShowTuner and ShowDiagnostics change to say the main window does this. I still need to check the implementations of those helpers and of ShowChordProperties, so that the old disable/restore calls come out. Otherwise the windows would be disabled twice and the focus restored twice.

The start-up flag belongs to MainWindow, so it becomes a member with a read-only startupDone() accessor. FirstActivation already guards re-entry with activating_ and sets the flag at its end, and that stays. The picture tool's waitForStartUp then polls the window instead of the state. Documents, though, probably checked the shared flag before moving the focus to the viewer. Without the flag, I gate the focusViewer hook inside MainWindow instead, so that opening the command-line file during start-up still does not steal the focus early. Documents and its remaining uses of the old flag need a look.

For options, OptionsWindow currently takes the viewer and an OptionsHooks bundle with separate showToolbar and placeChordWindows entries. It should take only the state and emit a toolbarToggled signal. The main window's handler sets the toolbar's visibility, puts the chord list back in its corner and re-centres the viewer, all in one place. The link that previews look changes in the viewer moves to a free helper in a new viewer-look header, and PaletteWindow likewise drops its viewer parameter. Every file that included AppState or forward-declared it, including the tuner and diagnostics headers, has to follow the rename.

Tests should pin down several things. Ctrl+Shift+D on the viewer emits diagnosticsRequested, and the tool buttons emit toolRequested with their index. A failed alternatives load closes the main window. openModal leaves the chord windows enabled and focused after the dialog returns. startupDone() stays false until FirstActivation finishes and never lets start-up run twice. Toggling the toolbar in options both changes its visibility and re-places the chord windows. The picture-making run must still reach start-up within its deadline.